The Wang run window and the Wang command line each parse the Beta text by themselves, and each holds its own copy of the error wording. The same is true of the depth, discretization-set and lambda parameters in the AND/OR window and its command line. The two front ends can drift apart in what they accept and in what they say when input is bad. Parameter parsing and its messages should live in one place shared by the GUI and the CLI. Both should refuse the same input with the same message.

Right now TForm5::calculate reads Beta with parseRealAs<float>, using the active decimal separator. When that fails it shows a hard-coded dialog, "Digite um valor numérico para Beta!". The CLI's betaValue does the same parse, and runCommand prints its own copy of that sentence. The AND/OR window and CLI repeat the pattern field by field. I'm moving the Beta reading into wang, as readBeta, which returns a std::expected<float, std::string>. The error text then comes from the shared code, and the window just shows beta.error() through toQString. The CLI's betaValue still supplies the 0.01 default when no text is given, and otherwise delegates. It now returns the expected, so the message travels with it.

I'm also putting the wang, problem and pattern code into namespaces. So this file needs to qualify runWang, failureMessage, WangFailure, wangSummary, wangCuttingPattern and wangReport with wang::. It also needs problem::ReportLines and pattern::summaryLinesForDrawing. The include switches from problem/NumberText.h to the new wang/BetaText.h, because the window no longer calls the number parsers directly. Unqualified names elsewhere that come from those headers still need a look, such as instance() types and decimalSeparator.

The behaviour should stay as it is. The separator is still honoured, a failed parse still stops before beginRun, and the out-of-memory path is unchanged. A test should pin down readBeta with both separators. It should check that it rejects empty and non-numeric text with the same message string the old dialog used. It should also check that the CLI and GUI get an identical error for the same bad input.